A page that declares its own encoding, such as an HTML meta charset of windows-1252 or a CSS @charset, can be saved wrongly. If the user adds characters that encoding cannot hold, the editor offers "Save as UTF-8" and writes UTF-8 without a signature. The file still declares windows-1252, so the next open reads it by the declaration and the text comes back garbled. Saving as UTF-8 from this prompt should give a file that reopens exactly as typed. The text and its declaration must stay as the user wrote them, and the prompt should say beforehand what will be written.

Today ConfirmEncodableSave counts the characters the target code page cannot hold, asks the question, and returns saveUtf8. SaveFileTab then switches to UTF-8 with bom set to false and checkDeclaration set to true. With no byte-order mark, a later open sniffs the in-text declaration, takes windows-1252, and misreads the UTF-8 bytes. A UTF-8 signature is read before any declaration, so writing one is enough to make the file reopen as UTF-8. That is better than rewriting the declaration, because the user's text stays exactly as typed. It is also better than asking a second question about the declaration.

To decide, I call DeclaredCodePageOnSave on the current text with kCodePageUtf8 and no BOM. That tells me what an open would sniff from the bytes as written. If it finds a declaration (a result of 0 or more) that is not the same encoding as UTF-8, the document needs the signature. In that case I add a paragraph to the dialog naming the declared encoding and explaining the mark, and I return a new answer, saveUtf8WithSignature. SaveFileTab treats both UTF-8 answers alike, except that bom follows which one came back. A page that declares utf-8, or declares nothing, keeps the plain saveUtf8 behaviour. I also move the "every character fits" check into a shared holdsEveryCharacter helper in the encoding code. ConfirmEncodableSave can then return keep early for those code pages without copying the document's text. Separately, after a successful save I tell the host the file's new encoding, so Open Recent reads it right.

The test should cover a meta charset page, the older http-equiv form, and a CSS @charset, each saved as windows-1252 with added CJK and emoji. It should check that only one dialog appears, that its content contains the signature sentence, and that the text is unchanged. The file bytes should be EF BB BF followed by the UTF-8 text, saveCodePage should be 65001, and reopening should give back the same text in UTF-8.